The same small text helpers are written out again in several places. These are case-insensitive comparison, prefix checks, line splitting, wildcard matching and path splitting, and the copies differ slightly from file to file. The sysfs device code keeps its own EqualNoCase, StartsWith and SplitLines. These should come from one shared place, so that fixes and behaviour stay consistent everywhere.

The sysfs device source defines EqualNoCase (built on a local AsciiLower), StartsWith and SplitLines next to its domain helpers such as SanitizeIdPart and SplitBlanks, and its header declares them. The POSIX and Windows file layers carry their own copies of similar helpers too, including LowerAscii, WildcardMatch, ReadTextLines and LinesText. The duplication is the problem. Each copy can drift, and here AsciiLower and LowerAscii are already two spellings of the same thing. I am moving these helpers into a shared text utility, base/text_util.h. I am deleting the sysfs definitions outright instead of keeping thin forwarding wrappers, because wrappers would only preserve the clutter.

Callers inside platform::devices::sysfs use the short names, and tests probably do too. I will pull the shared functions into the namespace in the header with using-declarations instead of editing every call site. Those declarations need the shared versions to match the old signatures: EqualNoCase and StartsWith taking two string_views, and SplitLines returning views that split on '\n' only, with no trailing empty entry. A test should pin down exactly that: mixed-case equality, unequal lengths, an empty prefix, a trailing newline and text without any newline. Whether other sysfs users rely on '\r' handling still needs a look.